The angle sensor's base-link protocol reaches into the fuel-level-sensor protocol just to decode the serial-and-firmware answer. That answer layout is shared by every sensor kind on the bus, so the angle code should not depend on FLS internals. It should use bus-wide decoding instead.

Right now decodeSerial in the angle protocol file includes the FLS protocol header and calls fls::decodeSerialAndFirmware to read the 0xFC answer. It then turns the unsigned serial into a qint32 and keeps the firmware field. The comment already says the base answers 0xFC for every sensor kind in one layout. So the dependency points the wrong way: the angle device is coupled to the FLS device only because that is where the decoder happened to live.

The answer-level helpers that every device shares are moving into link/bus.h under namespace bus. These are decodeSerialAndFirmware, SerialAndFirmware, acceptAnswer, AnswerHead, decodeSearchAnswer, firmwareText, serialText, kAllDataCommand and kSerialAndFirmwareCommand. The FLS header re-exports them through using-declarations so the FLS page files keep compiling. I could lean on that alias here, but that would keep the angle code tied to FLS. So I switch the include to link/bus.h and name bus:: directly.

The decoding itself does not change. It still needs at least 10 bytes, reads a little-endian serial at byte 3 and firmware at byte 7, and returns nothing when the frame is too short. decodeSerial's signed cast also stays. A test should check that a short frame still yields nullopt, and that a serial with the high bit set comes back as a negative qint32.